The first level's fixed layout is being reworked so that its placed chips make no line except the one a swap makes, and reaching the first star takes four such swaps. The driver tests that play the first level still script the swap 6 3 7 3. On the new layout that swap is probably no longer a ready move, so those scripted runs would stop exercising the tutorial and the moves they claim to test. They need to play a swap that is real on the new board.

Two tests script the swap 6 3 7 3. TheFirstLevelTeachesTheSwapAndTheMoves plays it three times: before the second board dump, again after the moves shot, and once more after btnClose. LaterLevelsTeachTheBombAndTheStars plays it once on level 0 0 0 before moving on to level 0 0 1. Both depend on that swap making a line on the first level's placed chips. Once the layout changes, the first board row reads differently, and 6 3 7 3 is probably not a match any more.

I replace each of those four uses with 7 4 7 5, a vertical swap. It is the pair that now stands in second place in the shared LEVEL_1_SWAPS list. The click-and-drag test in the other file also drags from cell 7,4 to 7,5. Reusing that one pair keeps every first-level script pointed at a single move that is known to work, rather than picking another candidate I would have to check separately. The swap 2 2 3 2 is still in the shared list, so I leave it where it is.

The later levels' swaps, 4 5 4 4 and 4 5 5 5 on level 0 0 1, belong to another layout and stay untouched. In the first test, the same swap is replayed after the board has already changed. Whether it still lines up at that point, and whether the assertions about rows and scores downstream still hold, needs a run to confirm. The tests should keep asserting exit code 0 and nine board rows, and a line should still form after the swap so that the shots show the tutorial as intended.